The composite length routine mcglc1 for polynomial space curves is slower than it should be. Every sub-interval of the composite rule fetches the quadrature nodes again, and every node is evaluated and square-rooted one at a time, so long or finely subdivided curves cost far more than the arithmetic needs. It should give the same lengths as today, within rounding, and keep the signed-length convention and the error reporting under MLONCV. It should also run noticeably faster for the common low rule levels, on builds with and without SSE2.

Today mcglc1 builds a SpaceCurve and hands composite a lambda that calls length_space for each sub-interval. length_space probably refreshes the node cache for the curve's level each time and then applies the rule. A non-zero code is reported under MLONCV from inside the loop. The rule itself, rule_d, walks the npts nodes of the cache one by one. For each node it calls speeds_n, which runs Horner's scheme on the derivative row by row at the pair of abscissae m ± x·h and then takes two std::sqrt. That gives scalar code with a call per square root. With math errno on, the compiler keeps std::sqrt as a library call even where a sqrt instruction would do.

The level cannot change between sub-intervals, since it depends only on ncoef through space_level. So I refresh node_cache<0>() once before composite. If refresh returns a positive code, I report code 2 under MLONCV and fail with 2 before anything is integrated. The per-interval lambda then reduces to cv.rule(nodes, a, b) and returns 0. I still need to check length_space to be sure that a refresh failure was the only non-zero code it could return, so that mapping it to 2 keeps the documented codes. I also need to confirm that nothing reached from composite touches the same cache slot while the reference is held.

For the rule, I add rule_fixed<D, L>, dispatched from rule_d when c.level is 1, 2 or 3. Higher levels fall back to the existing general loop. With L fixed, the 4L abscissae (2L at m + x·h, then their mirrors at m − x·h) sit in a stack array of known size. Horner then runs across abscissae in the inner loop, with one coefficient j·a(i+1, j+1) per row and step, so it can vectorise. The squared speeds go into s, and roots<N> takes the square roots two at a time with _mm_sqrt_pd under __SSE2__, or with plain std::sqrt otherwise. Both are correctly rounded, and the inputs are sums of squares, so they are never negative. Dropping errno costs nothing here. I prefer this to turning off math errno for the whole build, which would change behaviour elsewhere. I also prefer fixed small levels to a general runtime-sized buffer, because the compile-time sizes are what let the loops vectorise. N = 4L is always even, which roots relies on.

The edge cases are in the coefficient count. With ncoef = 1 the top term is zero and the Horner loop does not run, so the speed is zero and the length is zero. With ncoef = 2 the top term is the constant derivative and the loop again does not run. Reversed bounds should still give a negative length, as the file header promises, because h carries the sign into the final sum·h. NaN coefficients propagate through the packed root just as they do through std::sqrt. The weights pair s[k] with s[H + k], matching the ±x layout, so the node order in the cache must hold x and w for 2L nodes at level L. I should check that npts equals 2·level.

The summation order differs from the general path. Results should agree with it to rounding, not bit for bit.

Tests should compare rule_fixed against the general loop for levels 1 to 3 and several D values. They should cover ncoef of 1, 2 and something large, and reversed intervals, with a tight relative tolerance. mcglc1 lengths on known curves such as a line or a helix-like cubic should match the previous results within tolerance. They should also match between an SSE2 build and a build without it. If a refresh failure can be provoked, it should give IER 2 and a single MLONCV report.